The label ports treat two situations as success when they are not. A file port follows a symbolic link at its path, so a link left in a shared folder can make the program empty and overwrite a file that is not the printer's. It also accepts any kind of file it manages to open. A TCP port reports a row as printed when the printer accepted the connection but never read the data, and a cancel during that wait also counts as success. The file port should write only to what it names and judged, and a row should count only once the printer has taken it.

Today `PortaArquivo::Abrir` runs `lstat` on the path before opening. It decides from that whether the target is a "plain file", and then opens it with flags that follow links. The judgement and the open are two separate looks at the path, and what is there can change between them. When the path is a link, the open reaches whatever the link names. `Recusar` runs only when `esvaziar_` is set. It does its own `fstat` and skips anything that is not a regular file. So a protected file reached through another name is only refused when the port empties. The read-only test also calls `access` on the name again rather than looking at the opened file.

I want one look, taken on the descriptor. I add `O_NOFOLLOW` and open first. An `ELOOP` becomes a clear message asking for the real path of the file or device. Then I `fstat` the descriptor and judge from that `stat`. `Recusar` takes the `stat` instead of re-reading it. The protected-file check compares by device and inode, which also catches a hard link or a "dir/../file" spelling of a protected file, and it now runs for every regular file, not only when emptying. The read-only refusal stays tied to `esvaziar_` and looks only at the mode bits. The `access` call goes away, because a successful `O_WRONLY` open already answers it. `ftruncate` runs on the same descriptor, so only the file that was opened and judged is emptied. I split the open-with-retry loop into `AbrirSemSeguirLink` so `Abrir` reads as open, judge, lock, truncate.

Resolving the link and opening its target would be the obvious alternative. It would bring back exactly the gap between looking and opening, so I refuse links outright. I also refuse anything that is not a regular file, a character device or a FIFO. A block device or anything stranger is not a printer, and writing labels into it does harm.

The TCP side has the same flavour. After `shutdown(SHUT_WR)` the loop waits for the printer to close. If the poll times out it simply returns, taking "line still open" to mean "row taken". A pending cancel also falls through to that return, and a `poll` error returns silently. A printer that accepts the connection and never reads would therefore lose every row without a word. I make the time-out an error whose message gives the limit in whole seconds. A cancel in this wait now resets the connection and throws `Cancelado`, using the same linger-zero reset as the write path, which I factor into `Reiniciar`. A `poll` error other than `EINTR` now reports through `ErroEscrever`. Bytes the printer sends back are read and ignored.

A slow printer must not be failed just for being slow. I read the count of sent-but-unacknowledged bytes with `TIOCOUTQ`, and whenever it drops I restart the full time-out. If that ioctl fails it reports 0, so no progress is ever seen and the plain time-out applies. I clamp the poll wait to at least 1 ms so a spent deadline doesn't spin with zero waits before the error is raised.

Tests should pin down several cases for the file port: a link at the port path is refused and its target is left untouched; a FIFO and a character device are still accepted; a hard link to a protected file is refused even without emptying; and truncation hits only the opened file. For TCP: a peer that accepts and never reads fails after the time-out; a peer that reads slowly but steadily succeeds; a peer that reads everything and closes succeeds; a cancel during the wait throws `Cancelado`. The settings-file writer probably needs the same never-follow-a-link treatment, and its tests should be checked against that.